When a simple font's encoding names its glyphs with variant suffixes such as "one.os", with ligature names such as "f_f_i", or with multi-character "uni" names, text export reads nothing for those glyphs or reads them wrong. Other extractors read such names as their characters. We need glyph names read the way the Adobe glyph naming rules describe, so that exported text keeps these characters.

Today GetScalarCode maps one glyph name to one scalar. It handles plain list names, "uniXXXX" and "uXXXX", and the ZapfDingbats table. It does not strip a ".suffix". It does not split on underscores, and it can return only one character. So "f_f_i" cannot become "ffi", and "uni00410042" cannot become "AB". I'll add a function that returns a u32string. It drops everything from the first dot, splits the rest on '_', and reads each part. A part that is a "uni" run longer than seven characters, whose hex length is a multiple of four, is read as a sequence of scalars. Any other part goes through GetScalarCode. For ZapfDingbats it falls back to the plain list, so that "space" still reads. I'm building on the existing lookup rather than expanding the tables, because the suffix and ligature rules apply to every name.

Any part that fails makes the whole name read as empty. That covers an empty part from "f__i", a surrogate, and an unknown name, so we never emit half a ligature. ".notdef" reads as empty because its base is empty. I'll cap names at 256 characters, since longer ones are not real glyph names and would only cost time. Tests should pin the suffix, ligature, multi-uni, Zapf and failure cases, plus one overlong name.